Text that a server sends back, such as an error body, can be of any length. Today it reaches messages whole, so a megabyte-long reply could flood what the user sees. Text shown from a server should be capped at a sensible length and marked with an ellipsis when cut. A cut must never split a character into an invalid half.

Server-provided text currently goes into user-facing messages untouched, so its length depends entirely on the server. I want one shared helper in platform, `shortenedServerText`, that every place quoting server text can call. Text up to 300 UTF-16 units comes back unchanged. Longer text is cut to 300 units with a horizontal ellipsis (U+2026) appended. A plain `left()` is not enough here, because counting in UTF-16 units can land between the two halves of a surrogate pair and leave a lone high surrogate. When the unit at the cut point is a high surrogate whose partner falls past the limit, I drop the whole character and cut one unit earlier.

The tests should cover four cases. Short text stays as it is. Text of exactly 300 characters gets no ellipsis, which fixes the bound as inclusive. A megabyte of text comes out as 300 characters plus the ellipsis. An emoji that starts at position 299 yields 299 'a's plus the ellipsis. Callers that embed server text in messages probably need to switch to the helper, and I still need to look through them.